A setting text or a schedule cell that begins with a byte-order mark loses that mark each time it is read back. It should survive untouched, so that saving and reloading gives the same text and the same bytes. Only an editor's mark at the very start of a text file should still be dropped.

SplitTextLines already strips one leading EF BB BF from a file's data. It then decodes the rest with a QStringDecoder built with ConvertInitialBom, so that a second mark right after the first stays a character. The other readers do not do this. BinaryReader::string and readSchedule's cell loop call QString::fromUtf8, which treats a mark at the start of its input as a byte-order mark and drops it. A user name starting with U+FEFF, or a schedule cell starting with one, therefore shrinks on every load.

Rather than copy the decoder setup into each caller, I'll move it into one helper, Utf8Text, that takes a QByteArrayView. It goes in the text-lines header, and SplitTextLines, BinaryReader::string and readSchedule all use it. Before relying on that, I need to check whether the schedule fields convert to a QByteArrayView as they are. Tests should cover two cases. A settings record whose name starts with U+FEFF must read back equal. A schedule file with a leading mark and a cell holding two marks must drop the first mark, keep both of the cell's marks, and write out the same bytes again.